The thread source file, and several others in the project, no longer match the formatting rules the project's formatter produces. Examples are trailing comments that don't line up, an empty constructor body spread over three lines, and long statements that go past the column limit or wrap in the wrong place. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that later diffs carry only real edits.

In the thread source the code drifts from what the formatter emits in four places. In TSyncQueue, the comment after `arrived` sits one column left of the comment after `finished`. The TThread constructor, which only initialises m_Name, keeps its empty braces on separate lines. In Synchronize, the queued QMetaObject::invokeMethod call that runs CheckSynchronize(0) on the application object sits on one line, where the formatter breaks it after the opening parenthesis. In ProcessingSleep, the duration_cast computing `left` runs long on a single line. I'm leaving all logic alone: the notify_all, the queued invocation, the wait on m_SynchronizeWaitMs and the deadline loop keep their exact semantics. Only whitespace and line breaks change.

I'm not hand-tuning these lines, because that just drifts again. Running the formatter over the whole tree keeps it consistent, which is why the logger, UDP client, ini-style reader, CRC header and application manager get the same realignment and rewrapping. Nothing here can change behaviour, so no new test is needed. The check is that the code builds and behaves exactly as before, that the existing tests still pass, and probably that a formatter check on the tree then reports no differences.